The stored-query run behind the headless CSV and PDF exports lives in the CSV export file. It works on the process-wide database singleton, so callers cannot choose which database it uses. The PDF export reaches into the CSV file just to get that run. The run should move into the query layer and take the database it runs on from its caller, and both exports should pass that database in. Error messages and behaviour should stay exactly as they are. This untangles the two exports and makes the run usable from other code and tests.

Today the CSV export file holds more than CSV. It has RunStoredQuery, which checks that the dataset path is a file, opens the dataset, runs the first loads, and refuses when writes are refused. It then finds the non-removed query with the given name, runs it in a CDovaneView, and hands the view to a callback. It also holds the helpers behind that run: OneLine, Reason (the first scripted message box, else a fallback) and a DatasetGuard that closes the dataset on exit. All of it goes through TheDatabase(). The PDF export includes the CSV header only to call RunStoredQuery, so the PDF side depends on the CSV side for something that is not about CSV at all.

The root issue is that the run is tied to a global and to the wrong file. I'll move it into its own unit in the query layer, StoredQueryRun. The signature becomes RunStoredQuery(CDovaneDatabase&, datasetPath, queryName, use, error), with a named callback type, ResultUse, in its header. ExportQueryCsv and ExportQueryPdf each take the database as a new first parameter and pass it through. With that, the CSV file no longer needs the MessageBox, QueryStore or DovaneDatabase includes, nor <functional>, and QueryPdf.cpp includes StoredQueryRun.h instead of QueryCsv.h. ResultListCsv and AppendLine stay where they are, because they really are CSV.

I could leave the run in QueryCsv.cpp and only add the database parameter. That would keep the odd PDF→CSV dependency, though. Another option is to let the run keep calling TheDatabase() internally, but that keeps the hidden global that makes the run hard to point at anything else. Passing the database explicitly is the smallest change that fixes both problems. The guard now holds a reference to the database it closes. I'll make it non-copyable, since copying it would close the dataset twice. I'll also pull the name lookup into a small QueryIdNamed helper so the main flow reads linearly.

Ordering has to stay the same. The ScriptedMessages object must be created before anything that could show a box, so Reason still sees those messages. The file check must come before the guard, so a missing path never calls CloseDataset. The guard must be in place before OpenDataset, so a failed open or a refused write still closes the dataset. Every error string should match what it says now word for word, because scripts may depend on them. The callback's return value and error are passed through unchanged.

Other code has to follow. The declarations of ExportQueryCsv and ExportQueryPdf in their headers need the new parameter. Wherever the command line calls these exports, it now has to pass a database, probably TheDatabase(). The build needs the new source file added. While I'm at it, the result-engine test fixture is being moved onto a shared dataset-store fixture. That fixture hands out Database() and open/close hooks, which fits the explicit-database style.

For tests, I want to pin down each failure path with its exact message:
- a missing dataset file
- a dataset that cannot be opened
- a read-only dataset giving the kUpdateNotSupportedText error
- an unknown or removed query name
- a failing query, where the reason comes from the first box text, flattened to one line

I also want to check that the dataset is closed after each path, including the success path where the callback returns false. Running the export against a database the test supplies itself is the key new case.